An H.264 clip encoded with B-pictures, in which every tenth packet is damaged (group 50's key picture among them), is handled wrongly. The B-pictures 48 and 49, which come out after frame 72 just as FFmpeg shows them, get reported as missing. They should be treated as output out of turn. A truth-clip test should pin this down.

At the moment, outOfTurn returns false as soon as d and t fall in different groups. With B-pictures, the group after a damaged key picture gets decoded on from the group before it. Frames 48 and 49 belong to group 25 and sit before key picture 50 in decode order, but they come out after frame 72, the first picture group 50 produces. Because their group differs from the one being read, they are taken for lost, and once a reading goes past them they are reported missing. So I want to add one more case ahead of the same-group check. It applies when t's group slot is greater than zero, d's group is the one right before it, t's group's key picture is damaged (a bad packet or a failed checksum), and the key appears in m_continuedGroups. To use the damaged lambda there, I have to define it earlier in the function.

Keeping the condition tied to the adjacent previous group, a damaged key, and a group that actually continued means clean streams and streams where the group was really dropped stay strict. I will add a truth clip to the parameterised list: libx264 with -g 25 and noise of amount 100 on every n where n mod 10 is 0. That clip should pin down that frames 48 and 49 match FFmpeg's output and are not flagged missing.